When the host is asked to describe a loaded plug-in, it prints the info object's details and the three flags, but nothing about which build of the plug-in library is actually loaded. When several copies of a plug-in sit on a machine, users cannot tell from this output which one they are running. The description should also print the file version from the plug-in library's version resource, in the same form Windows shows under the file's Properties > Details. If the library has no version resource, it should say "none" rather than fail.

PrintDescription currently gets the info object from the HostContext, prints its fields and the three flags through YesNo, releases the object, and returns kExitSuccess. The context hands me an interface, not a module handle, so I have no direct link to the DLL file on disk. I would rather not thread a handle through HostContext for one line of output. Instead I can find the plug-in inside the process: enumerate the loaded modules with EnumProcessModules and take the one that exports GetPluginInfo. The host executable and system DLLs should not export that name, but it is worth checking that nothing else does.

From the module I get the path with GetModuleFileNameW, using a 32768-character buffer so long paths fit. I treat a zero length, or a length that fills the buffer (which means truncation), as failure. Next come GetFileVersionInfoSizeW, GetFileVersionInfoW, and VerQueryValueW on the root block. That yields VS_FIXEDFILEINFO, which I format as four dotted parts from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. This is the numeric file version that Explorer's Details tab shows. I prefer it to the FileVersion string in the StringFileInfo table, which is free text and needs a language/codepage lookup. Every failure path returns the same "none", so PrintDescription still always succeeds.

Some edge cases need care. EnumProcessModules reports the bytes it needs, which can be more than my array holds. I clamp with std::min to the array size before dividing by sizeof(HMODULE), so I never read past the array. If no module exports the symbol, the handle is null and I skip the filename call entirely. I also check that the returned fixedSize is at least sizeof(VS_FIXEDFILEINFO) before I dereference it.

Elsewhere, the build has to link psapi and version (Psapi.lib, Version.lib), or use the matching PSAPI_VERSION setting; that still needs a look. Any expected-output files for the describe command will gain a "file version:" line after the flags. Tests should pin down two cases: a test plug-in built with a known VERSIONINFO prints exactly that four-part number, and one built without a resource prints "file version: none" with a successful exit code.